When a program launched from the list ends, the launcher sometimes takes the keyboard back even though the user has since gone to work in another window. This happens for example under a window manager, with a program outside Wine. The launcher should take the keyboard back only when it never went elsewhere while the program ran. A console program should hand the keyboard back to the list reliably every time.

Right now the form holds the process handle in launched_, and tmrLaunchedTimer polls it with WaitForSingleObject. Once the process has ended, the timer always calls ReturnKeyboardAfterLaunch. That call only asks whether the end left the keyboard nowhere. It does not ask whether the user moved the keyboard to another window in the meantime. A console program is awkward in two ways. Its console window belongs to the console host, a separate process that the program started, and that window closes at about the same time as the program ends. So "ended" and "keyboard left nowhere" are not enough to tell the cases apart.

I'll move the watching into its own object, TLaunchWatch, with Start, Active and Look. Look returns a verdict: still Watching, ended with KeyboardBack, or presumably ended with the keyboard taken elsewhere. The form keeps launchedFrom_. It calls ReturnKeyboardAfterLaunch only on KeyboardBack, and I'll update that function's comment to say so. Keeping the bookkeeping out of the form lets the watcher follow activation changes for the whole run, not just at the end. The header needs the new include.

I'll add two tests. In the first, a console program runs three rounds in a row, and each time the list must get the keyboard back with the next key acting in it. In the second, under a window manager, a click on an xmessage window while the program runs must leave the keyboard with xmessage after the program ends.